When the GUI installs its own socket watch, a discovery running with a headless progress window, whether on its worker thread or called directly, still registers its sockets with the GUI's watch. The headless window never polls that watch, so the search stalls or depends on the GUI thread being free. Sockets opened by a headless search should go to the watch that the headless waits actually poll.

Today socketWatch() takes the lock and returns the process-wide gWatch if one is set, otherwise headlessWatch(). Once the GUI calls setSocketWatch, every thread's new sockets land there. CDiscovery builds a HeadlessProgress over headlessWatch() when it has no progress of its own, so its waits poll a watch that the sockets never joined. Swapping the global for the length of a search would also redirect the GUI thread's sockets, so the choice has to be made per thread. I'll add a thread_local override that socketWatch() checks first, before taking the lock. I'll set it with a plain setter for a worker thread that ends with the search, and with a scoped RAII class that restores the previous value for synchronous paths like searchNow and findOrAdd.

Edge cases: passing null keeps the process-wide choice, so a non-headless searchNow behaves as before. Restoring previous_ makes nesting safe. Sockets already registered stay with their watch, as the header says. CDiscovery needs a headless_ flag, and the TCP/IP findOrAdd needs the same scoping. A test should check that with a GUI watch installed, a headless search thread gets headlessWatch() from socketWatch() while the main thread still gets the GUI watch, and that the scope restores the prior value.